Shared test helpers are scattered and inconsistently named. The starter element table lives next to the chemistry tests, so tests in other areas, and the formula fuzzer, reach it through relative paths such as "../chemistry/starter_table.h" or "../tests/core/chemistry/starter_table.h". Its helpers sit in a `test` namespace, while the record-bytes helper is already used as `testing::RecordBytes`. I want every shared helper included the same way from any test, under a single namespace, so new tests don't depend on where the helpers happen to sit. No test should change what it checks.

The element table tests include "starter_table.h" as a sibling header and call `test::starterTable()` in each test that needs the moieties Citrate, HEPES and Acetate on top of the 104 built-in entries. The rest of the suite reaches the same header through relative paths. Those paths only work because of where each test file sits, so moving either side breaks them. The helpers also sit in a different namespace from `RecordBytes`. These are cross-cutting fixtures, not chemistry code, so they belong in one shared support area. Includes can then be written as "support/starter_table.h" from anywhere, provided the test include path has the tests root on it, which I still need to confirm in the build files.

I am moving the helpers into `solvara::testing` instead of keeping `test`, because `testing::RecordBytes` already sets that convention. One name for all helpers is simpler than two. The risk is a clash with googletest's `::testing`. Inside `namespace solvara`, unqualified `testing::` resolves to `solvara::testing` first, which is what I want. Fixtures already write `public ::testing::Test` with the leading colons, and the gtest macros qualify fully, so they should be unaffected. Any code that writes bare `testing::` while expecting gtest would now need a look.

In this file the work is to switch the include to the support path and replace each `test::starterTable()` with `testing::starterTable()`. Elsewhere, the formula tests, salt and substance tests, serialize tests, the acid test (`phosphateLikeAcid`, `tenToMinus`) and the fuzzer all need the same treatment. Some of those files also pick up the archive header at its new place under core/archive. Nothing about behaviour changes. The existing tests are the check: they should compile and pass exactly as before, with the same expected counts.